The timing combos (gap delay and sweep time) cap what they display, but that cap does not apply to what the user types or pastes into them while editing. Someone who pastes a huge block of text, or holds down a key, can fill the edit box far past any sensible number of seconds. The window can then stall laying that text out before the cap is ever applied. Typing and pasting should stop at the same character limit the combos already display. This should hold once the panel is in a window and after a look-and-feel change.

Today kMaxTimingTextLength, set to 64, is described as the most characters a timing combo shows, and it is meant to keep the window from stalling on text layout. As I understand it, that bound only bites on what the combo ends up displaying. The combo's text label opens a plain TextEditor when the user edits, and nothing limits that editor. A paste of a megabyte goes straight into it, so the layout cost we wanted to avoid comes back, only earlier, while editing.

Trimming the text when the edit is committed is the obvious fix, since the display cap already works that way, but it is too late: the editor has already taken and laid out all of it. So the limit has to sit on the editor itself, as an input restriction on length. The catch is that a ComboBox does not keep one label for life. Its label is made anew when the panel goes into a window and again when the look-and-feel changes, so setting the restriction once in the constructor would quietly stop working. The bound has to be applied to whichever editor the current label opens, each time it opens. I need to check how our combos get hold of that label to do this.

Edge cases matter. When the whole text is selected and then replaced by a paste, the result should be exactly the first 64 characters of the clipboard, not a rejected paste and not a closed editor. Keys pressed past the limit should simply be dropped. Return should still commit the capped text to the combo and to the stored setting. The header comment on kMaxTimingTextLength should now say the limit covers what the combo "shows or takes typed".

The test builds the component and runs the same checks twice for both gapDelay and sweepTime: once inside a visible DocumentWindow, and once after switching to a second LookAndFeel_V4. Each time it opens the editor and waits for keyboard focus. It clears the text and types the limit plus ten '7's, then expects exactly the limit's worth. Next it selects all and pastes a megabyte of '8's, and expects the same editor still open with exactly kMaxTimingTextLength characters. Finally it presses Return and checks that both the combo text and the stored value equal the capped string. It resets the look-and-feel at the end.